Saving the client configuration today replaces the file wholesale and resets its mode to owner-only, even where the user deliberately loosened it. Two runs saving at the same moment can also overwrite each other, so a background save can quietly put back a session the user just logged out of, or in place of a new one. I want saves of one file to take turns. A run should be able to save only while the file still holds the session it loaded. And a save should respect what already stands at the path.

Right now ReplaceFileContent writes the content into a new owner-only file beside the target, syncs it, and renames it over. It follows a link and never creates a folder. The rename is why a chmod to 0640 is lost on the next Save. It also turns a hard-linked file into a separate copy and treats a device or FIFO like an ordinary file. Nothing stops two runs from interleaving, and there is no way for a caller to look at the stored content and decide whether to write at all.

I'm adding a WriteCondition callback that receives the stored content while the save holds the lock. The function returns whether it wrote. Locking the file itself doesn't hold up, because the rename swaps the inode. So the lock goes on a ".<name>.lock" file beside it, and the file alone is used only when the folder takes no new file. Waiting is capped by kLockWait, 10 seconds. The rename path is kept only for a regular file with one link whose owner, group and mode the new file can match. Any other existing file, character device or FIFO is written in place, a FIFO without waiting for a reader, and anything else that is no regular file fails. A link is followed only when it belongs to the running user or to root. Configuration gains SaveIfSessionUnchanged and remembers stored_session_. Its condition parses the stored text the way a load does, treating a document that doesn't load as holding no session.

The tests need to pin down several things. A mode of 0640 must survive Save, also on a link's target. After a save, only the file should be left in the folder, with no lock file. The conditional save has to refuse when another run logged out or in meanwhile, leaving that run's document untouched. A plain Save still overwrites afterwards.